Every run of `smpexplore2` ends by writing its results out through `done.save()`, whether or not the caller wants that. Callers need to be able to run the exploration, still get the printed optimal cost and tree count, and skip persisting the results when they are not needed.

Right now `smpexplore2` runs the search, prints "Optimal cost:" and "Number of optimal trees:", calls `keepoptimal(done)`, and then always calls `done.save()`. Nothing lets a caller opt out of the save. That matters for throwaway or exploratory runs, and probably for benchmarks and tests, where the written output is unwanted.

I'll add a `bool save` parameter and guard the final `done.save()` with it. The printing and `keepoptimal` stay unconditional, so output and pruning don't change either way. A parameter is simpler than a global or a separate wrapper function, and it keeps the decision with the caller. Because the signature changes, the declaration in the header and every call site need updating. Those probably need to pass `true` to keep today's behaviour, unless a command-line option is wired through, which is worth checking. A test should confirm that with `save=false` nothing is written while the same cost and count are printed, and that `save=true` still saves.